The run-end test that checks that unwritten outputs are named at the end of a run is harder to read than it needs to be. Its leading comment is long. It asserts things that other checks already cover. It tests for a CR LF line end with a hand-written length-and-substring check. It spreads one outcome across several separate expectations. I want the test shorter and easier to read while it guards exactly the same behaviour: the end text, the write-failure flag, the single message about /dev/full, the memo line for the left-out row, and whole lines on disk during the run.

Today the test adds a single-point row that falls outside the grid, starts the box and asserts right away that `b.out.NotWritten` holds one entry. It then points the probe_H file at /dev/full with flush-each-line. While the run goes on, it samples probe_E.srg at steps 20 and 40 and records the line count and whether the text ends in CR LF. At the end it checks `LeftTimeText`, `WriteFailed`, the message count and prefix, and that the memo names the row that was left out. The behaviour is fine. What I want to fix is how the test is written.

The early `NotWritten` assertion repeats what the end checks already prove. The memo must contain "Не записан выход: Одиночные точки, строка 8: ячейка (4, 5, 50) вне пределов 1..10, 1..10, 1..10", and the left-time text already states the count of unwritten outputs. So I drop the early assertion and let the end report stand as the evidence. The CR LF test `!text.empty() && text.size() >= 2 && text.substr(...) == "\r\n"` repeats its guard, since the size check covers the empty case. `text.ends_with("\r\n")` says the same thing in one call. The recorded pairs and the expected `{{7, true}, {13, true}}` stay as they are.

For the report I fold `LeftTimeText`, `WriteFailed` and `Messages.size()` into one `EXPECT_EQ` of two `std::tuple`s. That matches the style the neighbouring test files are moving to, and a failure then shows all three values together. One edge case needs care. The separate `ASSERT_EQ` on the size used to stop the test before `r.Messages[0]` was read, but the tuple check is only an expectation. So the prefix check must use `r.Messages.at(0)`. If the vector is empty, that throws, and gtest reports the exception as a failure instead of reading past the end. The `<< r.Messages[0]` after it is only evaluated when the comparison fails, and by then `at(0)` has already succeeded. The memo search stays a `std::find` against the same text, with the string literal split across two pieces so the line fits.

I also cut the comment down to two lines. It still has to say the things a reader needs: a left-out row and a file whose disk fills mid-run (/dev/full) are both named at the end, and meanwhile each file holds whole lines, one per sample. The old wording about a plain «Счет завершен.» and about killing the run at any moment is covered by the expectations themselves.

No production code changes. The test still pins down four things: the run ends as Completed, whole CR LF-terminated lines exist at both sampled steps, the end text names one unwritten output together with a write failure and exactly one message whose text starts with "Файл результатов /dev/full записан не полностью: ", and the memo names the out-of-range row.